The source tree is not laid out the way the project's formatter would lay it out. Braced initializer lists of `ConnectionSettings` in the database tests wrap at arbitrary points and leave their arguments unaligned. Other files have the same kind of drift: long calls packed onto one line, or split where the formatter would not split them. Every later edit that touches these spots picks up unrelated whitespace noise in review. I want the tests, and the rest of the code, to match what the formatter produces, with no change in behaviour.

In the database test file, several `ConnectionSettings` aggregates are written by hand. They span two or three lines, with arguments placed wherever they happened to fit. The ODBC test, for example, puts the driver, server and path on one line and the login, password and empty string on the next, with nothing lined up. The connection-string test is similar. These spots do not match the project's formatter output, which seems to align braced-initializer arguments into columns. Running the formatter over the file therefore rewrites them. That makes later edits noisy, so the fix is simply to commit the formatted result.

I am taking the formatter's output as it is rather than hand-tuning a prettier layout. Anything hand-tuned would drift again on the next run. The only rule is that each initializer keeps the same six values in the same order. That covers driver, server, database, login, password and the trailing empty `QString()`. Escapes such as `LEDGER01\\SQL` and passwords such as `p;w}d` and `{secret` must come through untouched, because the assertions on `;PWD={p;w}}d};` and `;PWD={{secret};` depend on those exact characters. The expected OLE DB string literal stays exactly as it is.

The same formatting pass applies elsewhere. It covers the command-line option for the login and the creator help text's `QStringLiteral` indentation. It also covers the test helper's `connect` and `seedCompanies`, the division message in `hasDivision`, and the `Bench` constructor's initializer list. None of these change tokens, only whitespace and line breaks. No new test is needed. The existing tests, such as `OdbcDriverGivesTheSameStatementsAndTypes` and `OleDbIsPlainAndOdbcBracesValuesThatNeedIt`, should still pass unchanged, and that shows the reformatting kept the behaviour the same.